The first row of each audit chain stores an empty previous hash. That leaves the chain's starting link as "nothing" rather than a fixed, recognisable value. The first row should instead link from a fixed value of 64 zeros. Verification must accept that start, and an empty trail must still report an empty head hash.

Right now AuditTrail::append takes the tail's hash text as prevHash. When there is no tail, that comes out empty, so row 1 starts from "". verifyAudit matches this by starting lastHash as an empty QString. It compares each row's prevHash against it and breaks the chain on a mismatch. I want a single shared constant, 64 zeros, for the first row's previous hash. I'll use it when writing, keyed on the tail field being null rather than on its text, and also as verifyAudit's starting lastHash. Both sides then agree.

One catch: if there are no rows, lastHash stays at the zeros. result.head.hash would then report zeros instead of empty. So I set the head hash to empty when head.count is 0. That probably keeps comparison against a recorded head unchanged for an empty trail. The existing test should pin the first row's auPrevHash to 64 zeros.